Loading a job keeps each part's East values in its own growing list. Dropping a truncated last row then means searching back for the last non-empty list. I want simpler per-row bookkeeping, with the mean East unchanged for any job and any split into parts.

Today `Points::easts` holds one vector per part. Each `readPoints` call appends to its part's vector only when the East cell `beginsWithNumber`. So when `replaceWith` finds a truncated last line, it must check that cell again and use `find_if` to reach the last non-empty part before it can `pop_back`. The counts also differ from the row counts, which the other arrays already use. I'll give `easts` one slot per row, sized `firsts.back()` like `rows` and `coordinates`. Each row gets its number, or `kUnusable.X` (the comment says NaN, which the `isnan` check probably relies on). Each part then writes only its own rows, and the truncated row just gets `easts.back()` set to unusable, whatever its cell held.

The sum still runs in row order in a long double, counting only non-NaN values. So the mean should be identical. Tests should pin this down: the same `meanEast_` for jobs read whole and in several parts, non-numeric East cells ignored, a truncated final row excluded, and `kUnusable.X` when no row has a number.